When a search finds nothing, the editor only plays the system sound. Replace All also just sounds, and never says how many places it changed. A user who misses the sound, or is working with sound off, gets no clue what happened. A failed search should say in words that the text was not found, naming it. Replace All should report the count, even when it is zero. These messages should appear in the open Find/Replace dialog, or near the text cursor when no dialog is open. They should use the language file's texts where it has them.

Today `searchOnce` runs `searchStep` and calls `m_sound()` only when the result is `SearchResult::NotFound`. `replaceEverywhere` calls `markModified` if `replaceAll` returned more than zero and then always sounds. In both cases the outcome is lost. The dialog needs a place to show it, and the messages themselves belong with the dialog, since it already falls back to English for texts the language lacks. So I'll give `FindDialog` static builders for the "not found" and "replaced" texts, plus a method that puts the text in a label. On the editing side, a single `tellOutcome` helper writes to the dialog if one is open. Otherwise it shows a `QToolTip` at the editor's `cursorRect`, mapped from the viewport to the screen.

A successful search has to clear any stale "not found" text in the dialog. So it sends an empty string and returns early. With no dialog, an empty string shows nothing; there is no point in popping an empty tip. The replace count must be reported even when it is zero, and I keep the sound after Replace All as it is. Tests should cover three cases. Replace All should give counts of three, one and zero, with a case-insensitive match among them. A failed search should show the quoted text in the dialog, which clears when the find text changes. SearchNext after the dialog closes should put the text in the tooltip, and each failure should still make a sound.